When I merge survey responses into a Word document, the whole survey's answers are read up front before any heading is processed. On large surveys this makes the "Loading survey responses..." step slow and memory-heavy, even when the document only refers to a few questions. Answers should be read only as the document's headings need them, with the merged output unchanged.

Right now MergeSurveyIntoWord builds SurveyAnswers and calls GetResponsesFromFile for MergeSurveyID, which reads every answer row at once. Later, mergeHeadings looks up each heading's text in questionOfSection, gets question index i, and calls SelectResponse(i, CurrentResponse). Most of that eager reading is wasted when a template touches only a handful of questions. I'll have GetResponsesFromFile load the question structure but defer the answer rows (a Later mode on ResponseClass). Then, just before SelectResponse, I'll make sure the rows for that question's range are loaded. Fetching rows one question at a time would mean many small reads. Grouping questions into fixed-size blocks of AnswerBlock, and tracking which blocks are done in a vector<bool> sized QuestionCount()/AnswerBlock + 1, keeps the reads few and never repeats one.

Edge cases: an index past the vector's end is skipped rather than indexed out of range. The top block's upper bound, (block+1)*AnswerBlock, can exceed QuestionCount, so LoadAnswers probably has to clamp it; I still need to check that. The flag is set before loading, so a failed load won't be retried. That is worth a second look. ResponseClass needs the deferred mode, QuestionCount and LoadAnswers, and the header needs the new member and helper. A test should compare merged output with eager loading, and check that each block is loaded at most once, including the last partial block.